Loading a family-tree file fails too quietly or too vaguely in several cases. XML whose bytes are not valid UTF-8 only says the text is broken, without saying where. UTF-16 XML with a lone half of a surrogate pair is accepted. A missing file gives no load message of its own. Running out of memory during a load is not reported as a load failure. Progress can go outside 0–100. I want every failure reported with the file and a reason, including the line and column of broken text. Data already held must stay unchanged.

Today DekodujXML picks a decoder from the byte-order mark and decodes the data. If QStringDecoder reports an error, it returns one sentence naming only the encoding. That leaves two gaps. A user with a large file gets no hint where the bad byte is. And the UTF-16 decoder lets a lone high or low surrogate through without flagging an error, so a broken UTF-16 file is accepted and carries half a character into the store. The GEDCOM side already gains NiesparowanyZnakZastepczy, PierwszyBladUtf8 and PowodNiepoprawnegoTekstu in the shared text module. I will include that header and reuse them here, so both formats describe broken text the same way, with line and column counted from 1.

For UTF-8 I cannot use the decoded string to find the place, because the decoder has already replaced the bad bytes. Instead I find the first bad byte with PierwszyBladUtf8 and decode only the bytes before it. The length of that prefix is the position in text units, and the prefix is the text whose lines I count. For UTF-16 the full decoded text is fine, and I scan it for a lone surrogate.

A UTF-32LE mark begins with the same FF FE as UTF-16LE, so both flags can be set. That is why I treat the data as UTF-16 only when UTF-32LE is not also detected. UTF-32 errors, and a decoder error with no position found, keep the plain message. If the text I measure starts with U+FEFF, I drop it and shift the position by one, so the mark does not count as a column. On failure I also clear tekst, so no half-decoded text survives.

In Wczytaj, a missing file (ENOENT or ENOTDIR) used to be left for the callers to describe. The documentation comment on KomunikatWczytania now lists a missing file among the reported cases. So I drop that special case and leave only an empty name to the callers; the ENOENT/ENOTDIR test goes away. The callers' own "file missing" wording probably needs a look, so it is not shown twice.

Memory: the load already builds a fresh WT_Baza and reader and swaps them in only when they are complete. A std::bad_alloc thrown anywhere inside would currently escape. I wrap that block in a try. On bad_alloc I set wynik false, mark brakPrzydzialu, and clear OpisBledu, since the new store's partial description is meaningless. The message then uses BezpiecznyPlik::PowodBrakuPrzydzialu(), and it takes precedence over the cancelled and GEDCOM branches. The partial store and reader are destroyed during unwinding. I still need to confirm that przejmijDane allocates nothing before the data are held whole, because otherwise a throw during the takeover could leave the store half replaced. For progress, I wrap the caller's callback once in a clamp to 0–100 rather than fixing every step's arithmetic. It stays null when no callback was given.

Tests should cover several cases:
- UTF-8 XML with an invalid byte on a later line, with and without a BOM, checking the exact line and column in the message.
- UTF-16 LE and BE XML with a lone surrogate, which must now be refused.
- A UTF-32LE file, which must not be taken for UTF-16.
- A missing path, which must fill KomunikatWczytania, while an empty name leaves it empty.
- Progress values that never leave 0–100.
- If it can be simulated, an allocation failure that leaves the previously loaded data intact, together with the new message.